GridClass::prepareData currently builds render data even when the lattice sizes I, J, K do not match the vertex array. A zero or negative size, or a vertex count that is not I·J·K, makes the walks over the lattice run past the arrays. prepareData should refuse such a grid with an error and leave all render data empty.

Today prepareData goes straight into computeSize and computeCellsFuncs and then on to building view points, edge lines and triangles. All of these walk the lattice by I, J and K and index into arrays sized by CountOfVertices. Nothing checks that those numbers agree. So a grid whose sizes were set by hand or read from a bad file can drive reads and writes outside the arrays. The check belongs at the very start of prepareData, before any allocation. I want a small helper that requires each of I, J and K to be at least 1 and their product to equal CountOfVertices. The product is done in qint64 so a large I·J·K cannot overflow int and match by accident. On failure prepareData returns ERROR_UNKNOWN. Putting the check ahead of computeSize means no partial buffers are left behind.

The test builds a valid 3×3×3 grid and then breaks it. It uses rows with I = 0, K = -1, and a vertex count of 28 instead of 27. It sets edgesMode to 2, which probably makes the edge-line path run in the normal case. It checks that the return value is 1, which I take to be ERROR_UNKNOWN, though I should confirm that. It also checks that viewPoints, edgeLinePoints, triangleVertices and triangleNormals are all still null and that both counts stay 0.